A songlist that grows past 64 MiB, for example a few songs with very long texts, saves without any complaint but then cannot be opened again. Saving and opening should agree: any songlist the program accepts when writing must open back with all its songs and their full text. Otherwise users lose work they believe they saved.

The writer checks the output against its own size limit and reports through the `tooLarge` out-parameter of `SonglistFile::write` when a songlist is over it. The reader refuses anything above 64 MiB, though, and that is lower than what the writer allows. So a file between the two bounds is written fine and then rejected on open. The fix is to have the reader use the same bound the writer uses, which the test refers to as `SonglistFile::kMaxFileBytes`, and to drop its separate 64 MiB figure. Whether that constant already exists or has to be exposed still needs a look. I could lower the writer's limit to 64 MiB instead, but that would start refusing songlists users can save today. Raising the reader keeps those files working.

The test builds four songs whose titles are each "name " repeated 4 × 1024 × 1024 times, plus an index. It writes them and checks that `tooLarge` comes back false. It then asserts the file size is above 64 MiB and no more than `kMaxFileBytes`, so the test really lands in the gap between the two bounds. Finally it reads the file back, expects four songs, and checks that the last title survives exactly. The reader's comparison has to accept a size equal to the limit, to match the writer.